With a long loop take, two things still cost a whole-capture amount of work in a single audio block. One is a cycle ending just after the placement settings change (for example the amount). The other is the undo key dropping the last complete note. That block places the whole capture again, and for undo it also builds and writes the whole take, so the audio thread can overrun. That work should be spread over the following blocks in bounded portions while the previous take keeps playing. The resulting take, key clip and running slot must come out exactly as the whole computation would make them from that cycle's or undo's block.

Today loopRecordTick calls builder.absorb once per block, with blocksToPlaceOver, to place the block's new captures. When the block crosses a cycle's end it lands the pending write, finishes the fills and asks nextBuildAgainstLast whether the next take is the same. If it is not, refreshLoopTake calls builder.begin over the whole capture with the current settings and "now". When the settings changed since the capture was placed, that begin has to place every captured event again in this one block. That is the spike on a long take. The undo path builds and writes the whole shortened take in its block in the same way.

I want a cycle's take, or an undo's, to be able to wait. At the cycle's block I record what it is a take of: the capture size at that moment, loopTakeNowMs(), loopTakeSettings() and the cycle's start sample. If builder.leftToPlace for those first events is at most leastPlacedPerAbsorb, it lands in that block as it does now. In the common case, where captures were placed as they arrived, nothing changes. Otherwise the rest is placed with absorbUpTo, at most loopEventsPlacedPerBlock events a block. Once nothing is left to place, and no earlier build is still running, beginWaitingLoopTake starts the build. advanceLoopTakeBuild carries it on a portion at a time, and the take is swapped in when the builder stops building. Until then the tick returns early and the old take plays on. The same record with an undo flag covers undoLastCapturedNote. That side of the code still needs adjusting to set the record instead of building at once.

The build must cover only the recorded events and not what is captured afterwards. So builder.begin, a new absorbUpTo and nextBuildAgainstLast take an `until` count, and refreshLoopTake becomes a thin wrapper over a buildLoopTake that takes captured size, now and settings explicitly. refreshLoopTake clears any waiting take, because a take of the whole capture supersedes it. I considered simply throttling the existing absorb and leaving the begin at the cycle's end. That still leaves begin placing whatever is left in one block, so the take itself has to wait.

There are several edge cases. A later cycle end supersedes a waiting take. If that waiting take's build is already under way, the build finishes first and the new record waits behind it. The "same as last" check still applies to a waiting cycle take. If the slot plays the last take and the new one would be the same, I drop the record and leave the take alone. If it is the same but the slot does not play it, nothing is built and it lands as it is. A late cycle take uses the stored cycleStart, so samplesToNext clamps to zero past it. That means I must call syncLoopTargetToTake afterwards to put the running slot where its cycle now is. An undo lands by beginning the key write, continuing it one portion, and syncing the slot at this block's end.

For the steady path, absorb also gets a per-call cap of loopEventsPlacedPerBlock, so it can never place more than a waiting take's portion. The comments need to say that a change just before the cycle's end leaves the rest to the blocks after it.

The test should run a dense take, either changing the amount in the block before a cycle's end or pressing undo. It should check that each block places and makes at most a bounded number of events, and that the waiting state clears within a bounded number of blocks. It should then check that the take, the key's clip and the slot match the whole computation from the triggering block's capture, settings and now, bit for bit, including the stored clip at the end. The existing mid-write reader test needs to step blocks until the undo's take has landed before it compares, then step more blocks while it is written.